Every test fixture that drives the real panel offscreen sets up the same things by hand. It builds its own RealPanel, with a plain member in one fixture and a unique_ptr in another, keeps its own WarningCatcher, and repeats the same QTest::qWaitFor lambdas to wait for a monitor line or a warning count. The script test is one of these fixtures. It should share that common setup with the others, so that the panel and the warnings come from one place and start the same way everywhere. That way a fix or a new wait helper applies to all panel tests at once.

Today ScriptTest derives from ::testing::Test. It holds a PtyPair projector, a WarningCatcher warnings and a RealPanel panel as value members. The panel is built in the member initialiser from the projector's path. Its constructor calls QCoreApplication::processEvents so that the panel's socket is listening before a test calls ask. The other panel fixtures are moving onto a shared RealPanelTest base, which owns panel as a pointer and warnings, and provides start(PortDevices::PerPort). This fixture should follow the same pattern, not stay the odd one out with a value member.

I make ScriptTest a RealPanelTest, drop its own warnings and panel, and call start({projector.path(), std::nullopt}) in the constructor, then processEvents as before. The ordering matters. Base members are built before projector, so the panel cannot be created in a base initialiser that needs the projector's path. Calling start from the derived constructor body, after projector exists, avoids that. The member-initialiser approach in the current code worked only because panel was declared after projector. The catch comes at teardown: the derived projector is destroyed before the base's panel. That means the panel outlives the pty it has open. This probably matches the other fixtures, but the base's destructor order still needs a look. Because panel becomes a pointer, every panel. in the tests turns into panel->, for text and for window.control.

What the tests check stays the same. A --send goes through the panel and shows " C R 0 CR " on the TXD line. Malformed requests get "ERR ". A held volume button refuses with "ERR a button is held" and nothing reaches the projector. Both tests still expect warnings.seen() to be empty. That now reads the base's catcher, which should confirm the shared WarningCatcher is installed before the panel starts.